When symbols are turned on, each piece's symbol is drawn on top of the piece's sunk inner shape. The two marks compete, and on some colours the symbol is hard to read. We want a second look for every shape and colour in which the middle of the piece is left plain for the symbol. The usual look with the inner mark must stay the default wherever symbols are off.

DrawPiece always paints the inner shape. It fills it with colour.dark and strokes it with a thin dark pen whose width is outlineWidth * 0.6. The gloss highlight is also cut around that inner path, so it leaves a hole where the inner shape sits. When the symbol is laid over the piece, it lands on the dark inner fill with its own edge. That gives two stacked marks in the middle of the cell. I will add a trailing innerMark parameter that defaults to true, placed after the defaulted outlineWidth. Existing callers, including the icon that passes a wider outline, then keep their current output. The picture list can render a separate "P" variant per shape and colour with innerMark false.

When the inner mark is off, I also have to stop subtracting inner from the gloss. Otherwise the highlight would keep an unexplained notch where nothing is drawn any more. The inner fill and its stroke both go behind the flag. The gloss gradient, the outer body and DrawOutline are unchanged. Building a separate piece function would only duplicate the body, gradient and gloss code, so a flag is the smaller change. A test should check that the default call renders the same pixels as before. It should also check that the false variant has no dark inner edge and a continuous gloss over the middle of the piece.